Downloading the large pictures archive runs as one long network call, up to minutes, in a window that takes no input. The user cannot cancel it and sees no progress. It should download with visible progress and a working Cancel. Any failure should be reported with its reason. The local folder must be left as it was unless the whole archive arrived.

Today `ServiceClients::forSession` builds a second `NetworkTransport` just for the archive. It has a ten-minute time-out and a 2 GB body cap, and its idle time-out is set to the services' time-out so that a stalled server ends sooner. The test `AStalledTransferEndsAfterTheIdleTime` in this file exists for exactly that case: its comment names the pictures archive. It checks that a silent server fails with "Nothing arrived for 0.5 s" and that a trickling one still completes. I am moving the archive onto the file-download path instead, which already streams to disk, reports progress and supports cancellation. So the dedicated downloads transport goes away, and this test goes with it because its premise no longer applies. Whether `setIdleTimeoutMs` still has any caller needs a look before deciding to keep it.

The new behaviour gets its own tests. A server error, a cut-off body, an HTML maintenance page, and a silent server must each fail with the right message and leave the folder empty. A whole archive must be saved as `Pictures.PIC`. In the window, Cancel must end an endless server with no message shown, and no error text may contain the key.